Today a firmware upload from the wizard's loading page can be cut off by the computer going to sleep, or by a shutdown, restart or log-off. Nothing keeps the machine awake and nothing holds a shutdown back. When that happens the instrument is left in its boot loader, and the page reports a generic failure or none. The wanted behaviour has four parts. The computer should stay awake for the whole upload. A shutdown should wait and say why. If the session ends or the computer sleeps anyway, the upload should stop cleanly before its next record, and the page should say that the upload must be repeated.

Right now the loading page starts its worker with CreateThread on activation and hands it a WindowsUploadSink. The sink lets the worker poll the cancel event before every record through CancelRequested. StopWorker always sets that event and waits. If the worker is still running after the wait, it stops the worker through the port. Nothing in this path knows about power or the session. Sleep can freeze the worker in the middle of a record. A shutdown kills the process with the port open. Either way the instrument stays in its boot loader and the user gets no useful explanation.

There are three separate needs. The first is to prevent idle sleep while a worker runs. I put a KeepAwake object on the worker thread's stack in UploadThreadProc, so it covers the run from "LOAD" to the upload's end, however it ends. The zflash command-line RunLoad gets the same guard around its port threads, and both tools use one reason text. The second is to register a shutdown block on the sheet when the worker starts, with IDS_UPLOAD_REASON as the reason. The block goes away as soon as no worker runs. Because of that, StopWorker and the late-finish branch of OnUploadFinished both call EndShutdownBlockIfIdle. OnQueryEndSession answers FALSE while WorkerRunning. The third is the case where Windows ends the session or suspends all the same. The worker then has to stop at a record boundary, just as it would for a cancel, but the outcome must not read as a user cancel.

I could reuse the cancel event for that. I don't, because a cancel and an interruption lead to different pages. So I add a std::atomic<bool> m_interrupted that the window thread sets, and the sink reads it through a new InterruptRequested. That virtual has a default that returns false, so other sinks don't change. RunUpload checks it right after CancelRequested and returns kUploadInterrupted, which is code 13. UploadOutcome sends that code to the NoLoading page with its own text. StopWorker gains a cancel flag that defaults to true, so OnEndSession can wait for the worker without setting the cancel event.

Timing decides each handler. In OnEndSession the process ends when the handler returns. So it sets the flag, waits up to kCancelWaitMs with StopWorker, and closes the device port if the worker is gone. That way the instrument waits in its boot loader for the next run. In OnSuspend Windows only allows about two seconds, so I wait kSuspendWaitMs, which is 1500, directly on the worker handle. If the worker is still inside a record then, it keeps going after resume and stops before the next record. I remove the shutdown block only if the wait did not time out.

There is one edge case in OnUploadFinished. A worker can fail with some other error because the machine slept under it, for example a port timeout after resume. When m_interrupted is set, I map any code except done, cancelled or killed to kUploadInterrupted. A successful upload still counts as a success, and a user cancel still counts as a cancel. m_interrupted is reset together with m_workerStopped each time a worker starts, so a new run does not inherit the flag.

Other parts have to change too. The header needs the new members and overrides. CBasePage needs the virtual hooks with harmless defaults. CMainWnd needs to route the session and power messages to the active page. There are new string and RTF resources. For tests, RunUpload with a sink that reports an interrupt should return kUploadInterrupted before sending any record, and UploadOutcome(kUploadInterrupted) should map to NoLoading with IDR_RTF_195. The string table test should check that IDS_UPLOAD_REASON equals kUploadReasonText.